Sales and stock reports get slower the longer a database has been in use. Even when the chosen period holds only a few days, reports that join orders to their lines, modifiers, payments, clients or workers, and reports built on inventory movements, seem to read through the whole history. Reports on a short period should cost about what that period holds, whatever the database's age. The trace and the benchmark should also be able to see every statement a report runs, including its detail statement and its payments query, so the cost of each one can be measured.

Several report statements here are written with the lookup table first and the big history table joined to it, for example Item inner join InvChange, PayOption inner join OrderPmnt inner join SOrder, or MenuMod inner join MenuItem inner join SOrder. The filter that narrows the period is on SOrder.edate, or on InvChange for the stock reports, and the closing date is indexed. The Firebird optimizer can use an index on either side of a plain equality join, though. So it is free to start from Item or PayOption and walk the foreign-key index into MenuItem or OrderPmnt. Every line ever recorded gets visited before the date filter throws most of them out. That explains why time tracks history size and not period size.

I plan to make the table that holds the period filter lead in each join, then put "+ 0" on the key of the table that leads. Once that key is an expression, its index can no longer drive the join backwards. The engine then has to start from the date-filtered table and look each following row up by the index on the other side's key. I am not relying on a PLAN clause. That would tie the statements to index names, and the statements are partly assembled from fragments like the ModCat join. The "+ 0" idiom stays local to each join condition. I apply it to the order-lines fragment, a new matching modifier fragment reused by ProfitSql and SalesByModifier, the payments, client, discount, waiter, order-property and worked-hours joins, and the inventory joins in on-hand, movements and cost of sales. I move kOrderLines above ProfitSql so the modifier fragment sits next to it.

Two places need a different version of the same idea. StockMovements orders by InvChange.invchangeid. The engine could satisfy that ordering by walking the primary-key index, which again visits every movement, so I order by invchangeid + 0 to force a sort of only the filtered rows. StockFlow's subselects group by itemid. Grouping can also walk the item index, so I select itemid + 0 as itemid and group by 1. The alias keeps the outer join on Item.itemid working. Left joins such as RTable, ItemCat in the journal, ClientType and the left order-property join must keep their semantics. Only the key side changes, never the join type or which table is preserved.

The payments statement is now built inline in BuildReport. I pull it into a PaymentsSql function so BuildReport and a new ReportStatements use the same text. ReportStatements returns the main SQL, then detailSql if it is not empty, then the payments SQL when the spec asks for payments. The header declares it and needs QStringList. ReportStatement stays as it is for existing callers. Whatever trace or benchmark code should iterate the new list still needs a look.

There are edge cases to watch. Arithmetic on a null key stays null, so left joins still produce their null rows. Integer keys plus zero compare equal to the original values, so results are unchanged. The ".arg" calls on the concatenated modifier strings have to keep working. kOrderMods contains no percent placeholders, so the %1 substitution still only hits the select list. I need to parenthesize the concatenation before calling arg.

Tests should pin results. For each touched report over a fixed fixture and period, the rows should match those from before the rewrite. That matters most for the left-join reports and StockFlow's grouped figures. ReportStatements should return one, two or three statements in the documented order, with the payments text identical to what BuildReport runs. If the benchmark can read plans, a check that SOrder or InvChange is reached through its date index first would guard against regressions.